The paddle's animation names ("small", "desmall", "bigger", "gilzLeft1", "Clue", "exit" and others) are typed as string literals inside Platform::loadImages. The brick list and other game code carry their own literals for the same resource set. Every asset name the game loads should be named once, in one shared place, so that a rename or a typo cannot quietly break one loader while others keep working. How the paddle looks and animates should not change.

Right now Platform::loadImages calls loadAnimation fourteen times, each with a raw char16_t literal: small/desmall, bigger/debigger, armed/dearmed, turbo/deturbo, flames, flames2, gilzLeft1/gilzRight1, Clue and exit. After that it marks exitAnimation finished if it loaded, and it starts stateAnimation at biggerAnimation. The brick code does the same with its own scattered literals for wall and brick pictures and for its animations, and it keeps a local kBonusKinds of 12. I am moving all of these names into a shared data namespace. Odd spellings like "Clue" and "gilzLeft1" are then hidden behind readable constants such as data::kGlue and data::kGunFlameLeft. The paddle code just refers to those constants.

I prefer this over adding a per-class table or a helper in Platform, because the brick list needs the same central source. There, wall names get a "_mr" or "_dn" suffix, and the image helper takes arrays whose null entries leave gaps. The loadAnimation signature has to accept whatever type the data constants are, which is probably char16_t pointers or something convertible, so that needs a check. Every constant has to keep exactly the old string, including case, or an animation will silently load as null. A test should load each paddle animation and confirm it is non-null. It should also confirm that exitAnimation still starts finished and that stateAnimation still starts as biggerAnimation.